The doctor command's closing section repeats itself in every platform version. Each one lists what the driver sees, judges the programmer count and prints the verdict, and only the "no programmer" message differs. I want one shared ending so the platforms can't drift apart in wording or exit codes.

Right now RunDoctor and RunWindowsDoctor each print "What the driver shows:", call env.list_bus (treating a missing callback as -1), and report the same problems. A negative count means the driver cannot list devices. More than one programmer prints the --adapter SERIAL hint. Both then print "No problem found." or the problem count, and return kExitOk or kExitAdapter. There are two real differences. The Unix-style doctor only complains about zero programmers when FTDI devices are present. Windows always complains, with its Device Manager advice. I'm moving the tail into a shared helper that takes list_bus, the running problem count, and a "none found" message, where an empty message means zero programmers is not a problem. That keeps the Unix condition exact: I pass an empty string when devices is empty. A boolean plus message would also work, but it seems redundant.

The helper needs its own problem lambda, because the caller's lambda increments a local the helper can't reach. That's why problems is passed by value and continues counting there. Tests should pin down four things. Zero programmers with no FTDI devices gives no problem on Unix. Windows flags zero. A null list_bus counts as a failure. Earlier problems still add up correctly in the final count and exit code.